The GUI suite has two refresh fixtures built from one template, one for each face. The only user of the embedded one is a test that hides the banner and waits out a whole refresh period before checking that the late refresh arrives. That costs real waiting and repeats what the C face's refresh test already checks through its pause. Drop the embedded-face test and its fixture, keep the C face's refresh fixture as it behaves today, and have the comment on the embedded visibility test say where the "due meanwhile comes at once" behaviour is covered.

Today `Refreshing<Face>` is a small template. In `SetUp` it sets `this->networkOptions` to `{"--refresh", "10"}` and then calls the face's own `SetUp`. Two aliases are built from it, `EmbeddedBannerRefreshTest` and `CBannerRefreshTest`. The embedded alias has one test, `ARefreshDueWhileHiddenComesWhenTheBannerIsShownAgain`. It shows an ad, hides the widget and calls `runFor(11)`, so it sits through more than the ten-second period. It checks that only the first receive and impression have happened, shows the widget again, and waits up to 5 for the second pair. The behaviour is worth keeping, but the comment I am writing claims the C face's refresh test already shows it through its pause, so I'll check that test before relying on it. If it holds, this test adds a long wait to every run and covers nothing new.

With the embedded test gone, the template has only one user, and a template with one instantiation is just noise. I'd rather turn it into a plain `CBannerRefreshTest` that derives from `CBannerGuiTest`. It sets `networkOptions` to the same two values and calls `CBannerGuiTest::SetUp()`. The `this->` qualification is no longer needed because the base is no longer dependent. Tests that already use `CBannerRefreshTest` should compile unchanged, since the name and behaviour stay the same. I'll still grep for any other use of `EmbeddedBannerRefreshTest` or `Refreshing`.

The embedded face keeps `RefreshWaitsWhileTheBannerCannotBeSeenOrIsPaused`. That test checks, through `isRefreshPaused()`, that hiding or pausing holds refresh back and that undoing it lets refresh go on. It never checks that an overdue refresh fires at once. Its comment should say that plainly: it is about the ad object's refresh being held back, and the overdue case is covered on the C face. That way nobody later reads the embedded suite as having lost coverage by accident.

No new test is needed. What must keep passing is the C face refresh test: a refresh that falls due while the banner is paused arrives promptly once it resumes. After this change I'll run the refresh and visibility tests for both faces to make sure nothing else depended on the removed fixture.